The HTML export tests carry more than they need. Some data rows repeat what neighbouring rows already prove, and the options helper uses designated initializers, which probably tie the test to a newer language standard than the rest of the suite needs. I want the suite trimmed to the rows that each pin down something distinct, with the export options built plainly. Every behaviour that matters must still be covered: the font fallbacks, the failure codes, and failures leaving the folder as it was.

Today the Options helper builds ExportOptions with designated initializers for numbered, colors, fontName, fontSize and homePage. I can write it as a positional aggregate in that same order. That is only correct if ExportOptions declares exactly those members in that order with nothing in between, so I need to check the struct before relying on it. The other suites are moving the same way, for example SettingsToWrite filled positionally instead of member by member. Keeping the helper as the single place that builds options means the tests themselves do not change.

For the font rows, "chosen" (Arial at 10) and "name only" look covered already: Arial at 10 is what Options passes everywhere, and "size only" and "none chosen" cover the fallback branches. The "bad date" failure row pushes a malformed DateAdded filter through to the query. "query fails" already shows that a statement the library rejects is reported and leaves nothing behind, so "bad date" probably adds only another error number (3464). The find tests are dropping one of their bad-date rows ("only a bad date") in the same spirit. I keep "folder as file", "query fails" and "cancelled", because each reaches a different failure path.

In failuresLeaveNothing, the entries lambda can drop QDir::NoDotAndDotDot. The check compares the listing before and after a failed write. Any "." and ".." entries appear on both sides, so the comparison is unchanged. The test still has to pin down that "existing.htm" survives untouched and that no stray file remains when a write fails or is cancelled.